The contrast check can only ask about normal eyes, or normal eyes plus all three colour-blind kinds at once. A user should be able to check a scheme against just one kind of colour-blind eyes (protan, deutan or tritan) and see the ratio those eyes get. A way to write a fixed copy of a scheme from the command line is wanted as well.

Today Readability::evaluate takes a bool colourBlind. Each verdict's ratio is the normal phone contrast. When colourBlind is set, it also stores colourBlindRatio, the lowest ratio across protan, deutan and tritan eyes. Nothing lets a caller ask about one kind alone, and a bool cannot grow to cover that. So I am replacing it with an enum Eyes (Normal, Protan, Deutan, Tritan, All), defaulting to Normal.

For a single kind, the ratio becomes the contrast between the phone colours as ColourScience::simulate renders them for that vision. For All, the ratio stays the normal one and colourBlindRatio is added as before. The header comment needs to say which eyes the ratio belongs to. ReadableFix::fixAll keeps its bool and maps it through a small helper, so its behaviour should not change. The command line gains a --vision option with --contrast and a --fix mode, and their parsing needs a look. Tests should pin down that Normal and All give the same ratio as before, and that Protan gives the simulated contrast with no colourBlindRatio set.